The GUI conversion tests and the CLI conversion tests each carry their own copy of the same helpers: reading a file's bytes, writing the sample 24-bit bitmap, and a background watcher that finds the demonstration plugin's "nop" message box, records it and presses OK. The copies have drifted apart. One watcher gives up after a bounded wait, the other polls until stopped. Only one records the box's owner, and both tests strip carriage returns themselves. I want one shared set of helpers, so the tests agree and the CLI test can also check that its box has no owner.

In this GUI test file, `ReadBytes`, `WriteSample24`, `WriteSample8` and a `NopBoxCloser` class all sit in the anonymous namespace, with bitmap writing pulled from `bmp_writer.h`. The CLI test file has its own `ReadBytes` and `WriteSample24` and its own Windows-only `NopBoxCloser`. That closer loops `while (!stop_)` with `Sleep(50)` and records only the text. This file's closer tries at most 400 times with `Sleep(25)` and also records `owner` and `style`. Both tests then rebuild the box text without '\r' before comparing, because Windows may return the two lines joined by CR LF.

I'll turn the bitmap writer into a broader shared test-support unit, `test_files.h`, and move everything there: the `Bytes` typedef, `ReadBytes`, the two sample writers, and one `NopBoxCloser` declared under `_WIN32`. The header then has to bring in `windows.h`, `<atomic>` and `<thread>` for Windows builds, since the CLI test will no longer include them itself. Keeping the class in a header with `Watch` defined in the .cpp is simpler than an abstract callback. Both tests want exactly the same behaviour, so there is nothing to parametrise.

For the merged watcher I'll keep the bounded loop, 400 tries at 25 ms. If the box never shows up, the thread ends on its own rather than relying only on the destructor's `stop_`, and the test fails on the text instead of hanging. The watcher will drop '\r' while copying out of the 256-byte buffer. Then both tests compare `closer.text` straight against "this plugin actually does nothing!\nand it works!", and the two stripping loops go away. It keeps `owner` and drops `style`. I still need to confirm that no test reads `style` before I remove it. Sharing the watcher also gives the CLI test `owner` for free. There the box should have no owning window, so the CLI test should assert `closer.owner == nullptr`, while this file keeps asserting it equals `g_app.mainWindow`. The CLI check should sit inside the scope where the closer is alive, which is what this file already does.

While touching `WriteBmp24` I'll size each row up front to three bytes per pixel and assign B, G, R by index rather than appending. The bytes come out the same, with less reallocation. The file comment and include name change to match the wider purpose, and any build script that lists `bmp_writer` probably needs updating too.

The tests that matter are the two demonstration ones. They should show that the file is byte-for-byte unchanged, that the box text matches exactly with no CR handling left in the test, and that the owner is the main window in the GUI case and null from the CLI. The POSIX branch of the CLI test, which reads the message from stderr, stays as it is.